Several CLI test files each carry their own copy of the same helper: read .hrv bytes with the recording reader, run the CSV writer in memory, and return the text the window would save. Under different names (csv_of, window_csv, expected_csv), and sometimes with or without export options, they also repeat a small directory-listing helper. The Windows CLI tests have both copies. When the reader or writer changes, every copy must be found and kept in step, and the copies can quietly drift. The tests should take the expected CSV and the folder listing from one shared place.

In the Windows CLI tests, csv_of wraps the bytes in an istringstream, reads them into a heap-allocated recording::Recording with read_rr_file while discarding the result, writes it with csv::write_csv using default options inside EXPECT_TRUE, and returns the string. names_in collects the file names in a folder into a std::set. Both are file-local. The general CLI tests have window_csv, which takes ExportOptions. The long-path tests have expected_csv. The both-builds tests have their own names_in. The UI tests build the same thing for any format through format_row. That makes six copies of one idea, and none of them says it is the shared definition of "what the window writes".

The cause is plain growth. Each test file needed the reference output and copied the few lines it took. The fix is to put one helper in the CLI test support area and have every file include it. The Windows tests will call expected_csv(bytes), and callers that need export options pass them as a second argument. I am keeping the name expected_csv because the long-path tests already use it and it describes the result better than csv_of or window_csv. On the UI side the helpers can be routed through a general expected_output in the test support area, so CSV is just one format among the writers and that logic lives in one place. The CLI helper probably builds on the same thing. I still need to check that the header dependencies allow it.

I considered making csv_of an alias and leaving the call sites unchanged. That would keep one more name alive for no reason, so I would rather rename the calls. The edits are mechanical: every comparison of read_file against csv_of(...) becomes expected_csv(...), including the `complete` reference in the interrupted-conversion test.

Behaviour must stay exactly as it is. The wildcard test expects sub/notes.csv to equal the expected CSV of the text "not a recording". So the shared helper has to ignore a failed read, just as the copies do now, and still write whatever the recording holds. It must not bail out or return an empty string. The helper should also still report a writer failure as a test failure. That works as long as it uses an EXPECT inside a helper called from within the test body. The default options must match the old `{}`. The full-beat-table test passes `{1, 1}`, so the options parameter cannot be dropped.

Removing names_in from this file only works if the shared header provides it, since this file still calls it in the held-open and interrupted-conversion tests. I will put it beside the CSV helper, or in another support header these tests already include, and check that every file losing its copy picks it up. Dropping the export/csv_writer.h and recording/rr_reader.h includes may also remove an indirect include of the Recording definition that this file still relies on. To be safe I will include recording/recording.h directly. The general CLI test file keeps its csv_writer and rr_reader includes because other code there probably still uses them.

No new test is needed, since this is a test-only refactor. The proof is that every existing comparison still passes unchanged on each platform: the Japanese names, devices and pipes, long paths, wildcard order, auto-save names, and the interrupted conversion. The non-recording input in the wildcard test is the case that confirms the shared helper handles a failed read the same way.